Hosts that automate the distortion deliver parameter changes on the audio thread, inside the process call. Today each such change waits on a lock shared with the timer's settling passes and oversampling restarts, which can hold it for milliseconds. The audio thread can therefore stall, and under RealtimeSanitizer it aborts. Automation from the audio thread should never block, and no change may be lost: each one must be heard once the current preparation ends. The on/off switch also needs one rule for what counts as "on", so that the stored and reported state matches what plays.

Every control path in the effect takes `controlMutex_`. That includes `parameterChanged`, `timerCallback`, `setSampleRate`, `clear`, `initialise`, `update`, `applyAllParameters` and the destructor. This works while parameter changes come from the message thread. JUCE's VST3 wrapper, however, calls listeners inside the process call. `parameterChanged` then locks a `std::mutex` on the audio thread, and it may wait behind a timer callback that is settling a model or restarting for a new oversampling factor. That wait is long, and RealtimeSanitizer rejects any lock at all. `startOversamplingChange` also calls `startTimerHz` directly, and this runs on the audio thread when the host automates the factor.

I am replacing the mutex with an atomic control flag and a bitmask of pending parameter indices. Most callers wait for the flag by spinning: a few yields, then short sleeps, since a settling pass holds it for milliseconds. A thread that is not the message thread only records its bit. It then tries to take the flag once. If the flag is busy, it returns and leaves the work to the holder. On release, the holder applies the pending bits, clears the flag, and loops if new bits appeared and it can take the flag again. Using seq_cst on the store and the following load means a change recorded just as the flag drops is caught by one side or the other. Calling `try_lock` on the mutex would still be a lock operation on the audio thread. It would also still need some way to hand off the change, so a plain atomic is simpler.

The message thread is allowed to wait, as it does now, and it applies its own change. To tell which thread I am on, I compare against `getCurrentMessageThread` rather than calling the framework's own check, which takes a lock. When the audio thread wins the flag, it runs `applyChange` itself. A factor change can start the timer there, so I wrap that `startTimerHz` in a `NonRealtimeSection`, the same way as at the end of a fade to bypass.

There are several edge cases. The destructor takes the flag and never releases it, so nothing recorded late is applied to a dying object, and late recorders simply fail to acquire. `initialise` and `applyAllParameters` reapply every stored value, so they clear the pending mask first. Knob changes recorded while a model is being prepared would otherwise wait until the pass ends. So `restartModel` and `startModelCrossfade` apply the pending gain, tone and level bits with `fetch_and` right after settling, and the fade-in plays the new values. The other bits stay pending for release.

The switch rule needs to be one rule. `setParameter` treats a value as "on" only above one half, while the processor's `describe` uses `>= 0.5f`. At exactly 0.5 the two disagree. I am adding a single `isOnValue` predicate to the effect's header and using it in both places. The processor's `handleParameterChange` should also store switch values as exactly 0 or 1, so a saved state reloads as what was playing.

The test should drive host-style automation from a separate thread marked realtime. It should call `setValue` and `parameterValueChanged` before each block and move knobs, volume and dry/wet every block. The switch, the model and the factor should change at staggered intervals, with the switch taking an in-between value such as 0.179. Meanwhile, the test's main thread runs the timer. It must pin down that the sanitizer never reports and that the output stays finite. The comment at the top of the sanitizer test should also list the oversampling timer start as a deliberate non-realtime section.